Program startup is being reorganised. The command line is now parsed before the toolkit starts, so that --help and usage mistakes need no display. Its parse result is also being renamed, and some options are being shared. Because of this, "Result" is too vague a name for what the single-instance lock reports from acquire(). Other result-like types now sit in the same startup path, and the name reads ambiguously there. The lock's return type should get a clearer name. Its three cases and its behaviour must stay exactly as they are, and the lock's tests must keep passing.

Today SingleInstanceLock::acquire(folder, name) returns a nested enum class called Result, with three cases. Acquired means this process is the only instance. AlreadyRunning means flock reported EWOULDBLOCK. Failed means the open, the fstat and regular-file check, or the flock itself went wrong, and error() carries the failing call and the errno text. The header declares the enum and the source returns its values at each exit. The test file compares every acquire() call against SingleInstanceLock::Result::something.

The need comes from the surrounding startup work. CHidMouseApp::run is being changed to parse the command line before anything else, from argv. This replaces the ad-hoc strncmp scan for --screenshot, and it returns early for help and for errors. The parse result type is being renamed from CommandLineResult to ParsedCommandLine, and its status becomes an action. Some options move into a shared part: verbose, simulate, dataDir, simSensor and simEvents. A platform startup header is being included. With all of that in the same function, a lock type whose return enum is just "Result" sits next to several other results. A reader seeing Result::Failed near parsed.action cannot tell at a glance what it belongs to. So I rename the enum to Outcome, which describes what acquire() tells the caller: which of three situations holds.

I considered keeping Result and adding Outcome as an alias, so that callers could move over gradually. That would leave two spellings for one thing in a small header, and the callers are few: the source file, the application's startup, probably the new startup code, and these tests. A clean rename is cheaper than carrying both. I also considered replacing the enum with a bool plus error(). That fails because AlreadyRunning and Failed must stay distinct. One means "another copy is running, step aside" and the other means "something is broken, see error()".

Nothing about behaviour changes. The enumerators keep their names and order. The open flags stay as they are, including O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, and so does the mode 0600. The fstat check stays, along with the EWOULDBLOCK mapping and the error texts. The default name parameter stays kSingleInstanceName, and held() and release() are untouched. The only risk is a caller I miss, and the compiler will reject any remaining use of Result, so a full build is the check. Code that holds the enum in a variable or switches on it needs the same spelling change. I still need to look for such code in the application's startup path.

What has to change together: the enum's declaration and the declaration of acquire() in the header. In the source, the return type in the definition and every return statement. In the app, whatever compares the outcome. In this test file, every comparison.

The tests should keep pinning down the same facts under the new spelling. A second holder gets AlreadyRunning while the first stays held, and a different name is a separate lock. Release or destruction frees the lock for another holder. The lock file left by a child that exits with _Exit does not block the next acquire. An unusable folder fails with "open(" and "errno 2" in error() and nothing held. A lock path that is not a regular file fails, is not held, and leaves the victim path absent. The runtime-folder fallback test should still acquire in the folder it creates. These tests need no new cases, since the contract is unchanged. Their value here is proving that the rename altered nothing observable.